The model-loading tests don't check two things. First, the test that moves bound vertices into their bone's space uses a bone that is only translated, at x 10. A loader that drops or misapplies the bone's rotation would still pass. The fixture's bone should be turned as well, and the test should check the full result.

Second, nothing checks how the model reader handles a text line longer than its buffer. Such a line should come back as several pieces of at most 255 characters each. No piece may be longer, and no characters may be lost.

Today the fixture `badIndices` gives its one bone a rest key of "0 10 0 0 0 0 0". That is a pure shift of 10 along x. The test `BoundVerticesMoveIntoTheirBonesSpaceAndAMissingFileChangesNothing` checks that vertex 0 at x 1 ends up at x −9, and compares only that one coordinate. Subtraction alone produces −9, so the test proves the translation half of the inverse bone transform and nothing about the rotation. Because rotation is zero, a loader that skipped the rotation entirely, or applied it the wrong way round, would pass unchanged.

I want the bone to carry a real turn. Setting the last value of its key to 1.5707964, a quarter turn about z, does that without changing anything else in the fixture.

The expected values follow from vertex 0 at (1, 1, 1). Subtracting the bone's position gives (−9, 1, 1). Undoing a quarter turn about z maps (x, y) to (y, −x), which gives (1, 9). In words, the vertex lies 1 along the bone's x and 9 along its y.

A turned-the-wrong-way result would give (−1, −9), and ignoring rotation gives (−9, 1), so both mistakes fail. The sine and cosine of that angle are not exact in floats, so I compare x and y with `EXPECT_NEAR` at 1e-5 rather than exact equality.

The rest of the test keeps its exact checks, folded into one tuple:
- Vertex 1 names a missing bone, stays unbound with boneIndex −1, and keeps x 2.
- Vertex 2 is also unbound.
- Vertex 0's v is flipped to 1.0.
- The missing-file load still fails and leaves two meshes and one bone.

I update the comment above the test to mention the quarter turn, so the fixture's intent is readable without working out the numbers.

For long lines, the loader reads the model file line by line into a fixed buffer. I want that reading exercised directly rather than only through a whole model file. That is why the tests pull in `model/TextLine.h` and use a `TextLine` with `read(FILE*)` and `text()`. The obvious off-by-one in this kind of reader is returning one character more than the buffer really holds, or losing the character at the split.

The test writes 300 'a's and a newline into a temporary file and reads until `read` returns false. It records `strlen` of each piece and expects exactly {255, 45}. That pins both the cap and the fact that nothing is lost: 255 plus 45 is 300. It also shows the newline does not count toward either piece. It needs `<cstdio>`, `<cstring>` and `<vector>`, and the file handle should be closed before the assertion so a failure does not leak it.

What still needs a look: whether the loader's own line handling actually goes through this reader, and whether its bone-space transform reads the rotation fields in the order this key assumes. If the new fixture fails, the fix belongs in the loader, not in the expected numbers.

The LF/CRLF test shares the same fixtures, so I probably should check it still passes with the turned bone.